Under GCC 12, coroutines that take their arguments by value, or that receive temporaries inside a co_await expression, see those temporaries destroyed twice. This breaks http_get and the updater plugin's commands. These code paths need to be correct on GCC 12.

Right now http_get takes its executor, HttpGet and BodyChunkHandler by value, with an empty handler as the default. Its body does async_initiate inside the co_return co_await expression, moves the request and chunk handler into a Transfer, and makes the strand before initiating. The updater's check, download and run take AppHandle and the shared_ptr by value. They also co_await calls built from temporaries, such as download_update(..., {}) and answer_with(invoke, co_await run(...)). GCC 12 destroys temporaries that live across a co_await twice, so these patterns corrupt state.

My fix is to make coroutine parameters const references and drop the default argument. Callers then have to pass named objects that outlive the call, for example a named DownloadHandlers. The Transfer now copies request and on_chunk instead of moving them, and its constructor still needs a check that this is allowed. I split each co_await into a named local before using it. Other callers of http_get probably relied on the default and need updating. A GCC 12 build test should run a download with empty handlers and every updater command.